Today, a damaged audits.kv of display-mode overrides (truncated, missing its count, or with a count running past the bytes) makes LoadOverrides return 0 with a bare "cannot restore alerts" box. That load is part of the audit event type table's load, so the user's own cosmetic preferences can stop a logon. The file also stays in place and may later be written over. The user's own file should never fail the load. A damaged one should be moved aside as it was, and the user told which file and where it went. A file the user names explicitly should still fail, keep the old message, and stay untouched.

Today, when ReadAuditOverrides rejects the bytes, CAuditEventTypeTable::LoadOverrides traces the damage and shows Kv32AlertString(IDS_CANNOT_RESTORE_ALERTS) with a hand icon. It then returns 0, and Load passes that result straight back. So a few bad bytes in audits.kv count the same as the host snapshot failing to load. The test records this with an int `result` per case: 0 for "count beyond the bytes" and "no count", 1 for the cases the reader tolerates. Those tolerated cases are a code with no terminator, a letter that is no mode, and a valid entry with trailing bytes.

The fix splits two situations that the same function handles. With an empty path it reads the user's own file. Here the right move is to set the file aside through a guard on the table, built with IDS_LOST_AUDIT_DISPLAY_MODES, and return 1 so the host's modes stand. Load also calls LoadOverrides and then returns 1 regardless, so only the snapshot load can fail a logon. With a path the user chose, the file is not theirs to move. It keeps the old behaviour: the same alert string, MB_ICONHAND, return 0, file left in place. I could instead just drop the message and return 1 everywhere. That would leave the damaged file where the next save overwrites it, and the user would lose it silently. Moving it aside keeps the bytes recoverable. It matches what the workspace, trading accounts and other user files now do, each with a ".damaged" copy and a message naming the file.

For the test, the per-case field becomes a bool `damaged`, since the return for the user's own file is now always 1. The expected override character in slot 0 is unchanged per case: 0 for the damaged ones, 'S' and 'P' where a mode was read, 0 for the unknown letter. For damaged cases I want exactly one box. Its text should contain the file's full path followed by a space, which checks that the name appears as a word and is not just a prefix of "audits.kv.damaged". It should also contain the aside path. audits.kv must be gone, and audits.kv.damaged must hold exactly the bytes written. I then remove the aside copy so the next case starts clean.

In the same damaged branch I write those bytes to a separate chosen.kv and call LoadOverrides with that path. That call must return 0 and show exactly one box with the original alert string and hand icon, and chosen.kv must still exist. This pins the boundary between the two paths within a single case. Non-damaged cases must produce no boxes at all, which confirms that the tolerant parses don't trigger a set-aside.

One edge case is the ordering inside the loop. ui.boxes is cleared before the explicit-path call, so the second box count refers only to that call. The slot-0 override is reset at the top of each iteration, which keeps the check of the override character independent between cases.